Today pupil folders always sit under the program's data folder, so a school cannot keep pupils on a server share that several computers use. The pupils folder should be settable (e.g. via TASTRUM_PUPILS). When it is set but unavailable, the program must fail instead of silently creating a local folder in its place.

Right now GetPupilsFolder returns GetDataFolder() + "/Pupils", and MakePupilFolder calls create_directories on the pupil's folder. That quietly creates the whole chain, pupils folder included. With a school share, that is exactly wrong: if the share is not mounted, create_directories would build an empty local folder at the mount path and pupils' results would land there. So I take the pupils folder from the program context's Folders().pupils. When pupilsFolderSet is true, I first check that the pupils folder is a directory, throwing FileError with "folder uczniów jest niedostępny" if not. Then I use create_directory for the pupil's own folder only. Otherwise I keep create_directories.

Using create_directory rather than a create_directories guarded by the check means that if the share disappears after the check, the program still never builds the chain locally. The header comments need updating to say the folder comes from the context and when it is created. Tests should pin the missing-share error. They should also cover two processes storing runs concurrently into one shared folder without losing any.